The colours dialog has no way to choose the colour used for words a search has found. Readers want to set that colour the way they set the other reading colours. They should see it previewed on the window background beside the existing swatches, and have the choice kept across restarts.

Today CDisplayColors holds five colours, and the colours dialog offers five swatches. They are verse numbers, verse text, background, highlighted text and highlighted background. SwatchLook pairs each swatch with the colour it is read against. The UI test in this file builds a five-colour CDisplayColors and loops over those five swatches. It checks that each swatch's FillColor and TextColor match SwatchLook. Once a found-words colour joins CDisplayColors as a sixth field, the test's aggregate initializer has to supply it. The loop must also cover the new swatch. Otherwise the test no longer pins down the full dialog.

The swatch rules pair found words like verse text, with the background as fill and the found-words colour as caption. That is why this test's loop is the right check, and it needs no special case. I give the start colours a distinct found-words value, Rgb(0, 128, 0). A mix-up with text or numbers then shows as a failure. Elsewhere the enum, the control id, the Polish label "Znalezione wyrazy", Field, and profile storage all need matching updates. The reset and pairing checks later in this test probably still need a look too.